When several USB devices share one serial number, an engine link opened by serial number can only ever reach the first of them. The link spec should be able to pick which of those devices to open, counted from 0 in bus order. A brokered (shared) USB link cannot pick one that way, so asking for a non-zero instance there should be rejected with a configuration error.

openEngineLink handles linkTypeUSB by calling vLink_CreateServer when config.enabled is set, and vLink_CreateUSB(spec.serial_num) otherwise. The USB path has no way to say which device is meant, so duplicate serials collapse onto one device. The link spec now carries usb_instance, which shares storage with port in the TCP/IP arm of the union. vLink_CreateUSBInstance takes the serial and the instance, and instance 0 behaves like vLink_CreateUSB. So for the direct case I pass spec.usb_instance through, which keeps existing specs with 0 working as before.

The broker path is the awkward part. vLink_CreateServer takes the serial number but no instance, so a non-zero instance cannot be honoured there. I set *result to vErrConfiguration and return 0 rather than quietly serving instance 0 instead. A test should cover several things: a non-zero instance with a broker enabled yields that error, instance 0 with a broker still creates the server, and two instances of one serial produce two different links.